The source is not laid out the same way from file to file. Some include blocks are out of alphabetical order; for example, the local header for the app-frame test fixture sits before the app restart header. Calls, declarations and initialiser lists are wrapped at a narrower width than the rest of the code uses. I want the tree brought into line with one consistent style: includes sorted, and lines joined or broken to the project's column limit. Behaviour must not change. The aim is to make reviews and later edits free of formatting noise.

In this test file the local includes are out of order, because "appframe_fixture.h" comes before "app/apprestart.h". Several statements are also split across lines even though they would fit on one line at the wider limit the tree is moving to. These include the EXPECT_EQ on the missing-catalog message text and the EXPECT_EQ on the reopen command's arguments. The same things happen in the restart source and header, in the language setup code, in the app-frame tests, in the manual window code and in the encoding test table, so this is a whole-tree reflow and not a local fix.

I would rather run the formatter over every file with one settled configuration than hand-edit the odd spots. Fixing only the lines I happen to notice would leave the inconsistency in place and bring it back on the next edit. Include sorting also needs to be case- and path-aware. "app/apprestart.h" sorts before "appframe_fixture.h" because '/' sorts before 'f', and a manual pass can get that wrong.

The edge cases are about content, not layout. String literals have to come through byte for byte, especially the expected message "Message: Couldn't find/load the 'messages' catalog for locale 'unknown'." and the encoded byte strings with explicit lengths in the encoding table. Reordering includes must not expose a header that depended on an earlier include. No new tests are needed. The existing language, restart, app-frame and encoding tests should build and pass unchanged, and that passing run is the proof that only whitespace and include order moved.